Today `kr820-cli live` only streams readings. It cannot warn when a probe goes above or below a limit, when a channel has no valid value, or when the meter stops answering. So anyone watching a process has to build that logic around the output. I want `live` to take alarm rules, such as `--alarm t1>LIMIT` and `--alarm lost`, with hysteresis and a hold time. Active alarms should show in every row, and a user-given shell command should run whenever an alarm is raised or cleared. The usage text should document all of this.

Right now the Live help text lists only `--device`, `--count`, `--every`, `--timeout` and `--format`. ParseLive accepts exactly those options. The alarm work adds `--alarm` (repeatable), `--hysteresis`, `--hold`, `--on-alarm` and `--on-alarm-timeout` to the parser, and that parser is where the option list grows. So the usage text here has to describe the same options. Otherwise `kr820-cli live --help` and the parser disagree.

I extend the synopsis with a continuation line. I leave `--on-alarm-timeout` out of the synopsis to keep it readable, but it still gets its own entry in the options list. Each rule form needs its precise meaning spelled out. "Strictly beyond the limit" matches the comparison the alarm code has to use, so a value exactly at the limit raises nothing. I also describe how the alarm column appears in csv, and as a field in jsonl and influx, with a sample value like `t1-high;lost`. The defaults (0.5 degrees of hysteresis, hold 0, a 30-second command timeout) have to match whatever the option parsing in alarm_options probably sets, and I still need to check that. The text also states the command's environment variable names and that its output goes to stderr. Those become a contract, so the runner must export exactly those names. A test should compare the live help output against this text. Separate tests should check the defaults and that a value equal to the limit does not raise an alarm.